The code is formatted inconsistently. Braced initializer lists carry inner spaces in some places and not in others, and continuation lines are aligned to the opening parenthesis. Empty catch and loop bodies span two lines, and struct braces sit on the same line. The sources should follow one uniform formatting style so that diffs stay small and reviews focus on behavior.

Right now MediumDisk::systemSources builds its Sources from the sv_paths constants using a braced list with inner padding. Its second and third rows are aligned under the first element, just after the opening brace. In MediumDisk::find, the concatenation that builds the path passed to wholeDisk continues on a line aligned far right, under the argument. Other files have the same habits: `{ drive }` padding, arguments aligned to the open parenthesis, `=` trailing at the end of a line, and struct braces on the same line. I am applying one style across the project. It drops the padding inside braced lists, indents continuation lines by a fixed amount instead of aligning them, and puts a leading `=` and binary operators at the start of a wrapped line.

This is whitespace only. The list still holds the same five paths in the same order. The wholeDisk argument still joins sysClassBlock, a slash, and the file name of the canonical device, falling back to the source when the device is empty, so behavior does not change. No new test is needed. Existing tests should simply still build and pass. The formatter's configuration probably needs to be committed alongside so the style stays stable.